Several merge-dialog tests repeat the same setup: write two small text files into the test application's files folder, then open the merge dialog on that folder. Each test spells this out in three or more lines, so the fixture is easy to get subtly wrong and hard to read at a glance. I want the folder contents each test starts from to be stated in one place, as a list of file names and their bytes, with the dialog opened right after. The tests should check exactly what they check today. They should just be shorter and clearer about their starting state.

Today nameSuggestion, refusedBeforeAnything, mergeThroughProgressWindow and mergeElsewhereAndIntoAListedFile each call t.writeFile twice with t.filesFolder() plus a file name, then call openMerge(t, folder). The file names and contents differ from test to test: a.txt/b.txt, 1.txt/2.txt, and the Chinese single-character files. The pattern is always the same, though: write the files, then open the dialog on the files folder. The other test files are getting the same tidying of repeated setup into shared helpers, so this file should follow suit.

I'll add a small helper next to openMerge. It takes the TestApplication and a list of name/bytes pairs, writes each one under t.filesFolder(), and returns openMerge(t, t.filesFolder()). Taking a QList of std::pair<QString, QByteArray> lets each call site use a brace list like {{"a.txt", content}, {"b.txt", "B\r\n"}}, so the starting folder reads as data. I considered a helper that only writes the files and leaves the opening to the caller, but every site opens the dialog afterwards, so folding that step in is what removes the repetition. Tests that open the dialog on some other folder keep calling openMerge directly.

There are a few things to watch. The bytes are passed as QByteArray from narrow string literals, so the UTF-8 contents "一\r\n" and "二" must reach the file unchanged. "二" has no line ending, and that must stay true, because the merge test probably depends on how a missing final line end is handled. In mergeThroughProgressWindow, t.state().PrefixList is currently set after the files are written but before the dialog opens. With the helper, the files are written after PrefixList is set. That ordering doesn't matter as long as the state is in place before the dialog opens, and it still is. refusedBeforeAnything and the others keep their local f, because later code probably still uses it to build paths. I should check that f is still used there, because the compiler will not warn about an unused QString variable.

No production code changes, so the tests themselves are the measure. After the rewrite, all four tests must pass with the same assertions. Whatever their listings, name suggestions and merged output currently show should come out the same, since the folder contents and the point at which the dialog opens are unchanged.